With cheapest colours on, the run picks colours the user never sent (3024 and 3070b are fixed to colour 36) and changes which parts get placed. Cheapest colours should only choose among the colours sent and recolour hidden parts, so the model matches a run without them.

Right now `placeholdersUncoloured` returns false whenever `useCheapest` is set. That one setting switches placeholder colouring on and so changes which parts validate and get placed. `calculateCheapestColors` also considers every valid colour in `cValData`, not only the active entries in `run.cd`, and hardcodes 3024 and 3070b to colour 36. I am dropping `useCheapest` from `placeholdersUncoloured`. I am limiting the candidates to colours that were sent and are valid. A part with no candidate is excluded only if the neutral colour is not valid for it either. Hidden-part recolouring will go through placement instead.

This lsColor test turns `useCheapest` on only to make a negative code's rule accept a drawn -1, which is then returned as 2. Once this change is in, that setting no longer colours placeholders, so the test would fail. `doColor` is the honest switch here, because a landscape takes its colours from its materials. The test should still check that "minus" yields 2 after exactly one int draw, and that "0" and "unknown" still give the neutral placeholder without any draws.